The object-file array's debug-info writer still reaches into its raw vector of files and casts sizes and indices between std::size_t and int. The other array containers now go through the shared array interface and plain int indexing. This one should do the same, so all collections read alike and nothing depends on the storage layout, while the output stays the same.

Right now CArrayObjectFile::WriteDebugInfo walks m_files directly. It casts m_files.size() to int for the FileCount line and casts i + 1 for each File line. It also does the same std::size_t loop for every section writer, calling through m_files[i].get(). The other containers, such as the memory range array, are moving to GetSize(), GetAt(i) and int indices. So the thing to fix is consistency: this class should stop exposing its backing vector and drop the casts. I'll use GetSize() and GetAt(i) with an int loop variable. The printed numbers stay 1-based, exactly as now.

The behaviour must stay the same. The [SourceFiles] header and the FileCount line come first, then one FileN line per source path, then each section header followed by every file's writer called with i + 1. The loop still stops at the first write that fails. I'm also removing the comment about a failed write leaving its reason in the writer. I still need to check that GetSize() returns int so the loop comparison has no sign mismatch. A test should compare the full debug-info output for several files, and for zero files, against the current output.